Posting a record that has memo or blob values is not all-or-nothing. If the memo write fails after the record itself has been written, the table keeps the new or changed record without its memos. For a new record, posting again from the form appends a second copy. A failed post should leave the table exactly as it was before, keep the user's typing in the form, and let a retry write the record once. Posts inside an existing group of writes, and cached-update tables, should keep working as they do now.

Today `InternalPost` appends a blank record when inserting and then calls `WriteNativeToXBE`. Only that call is inside the try that deletes the blank again. `WriteBlobs` runs after the try. For an edit, the record image is already written when `WriteBlobs` starts. For an insert, the appended record is already there. So an exception from a memo write leaves a half-finished change in the table. Because `FBlankAppended` is not set on this path, a second post calls `cs_AppendBlank` again and writes a duplicate.

The engine already offers write groups through `cs_SysProp` with `XBE_PROP_BEGIN_GROUP`, `END_GROUP` and `ABANDON_GROUP`. I want the append, the record write and the blob writes inside one group, and I abandon the group on any failure. I only group when a blob field was actually given a value, so plain posts stay as cheap as they are now. A small `BlobsModified` check on the buffer's blob entries decides this. I skip grouping under cached updates, because those writes reach the engine at apply time. I also skip it when the caller already holds a group from `BeginWriteGroup`. I am not assuming groups nest, so `BeginWriteGroup`, `EndWriteGroup` and `AbandonWriteGroup` must keep a count in a new `FWriteGroups`, clamped at zero on the way down. Without a group, the old safety net stays and now covers `WriteBlobs` as well: an insert that fails deletes its blank record. Either way the lock is released before rethrowing.

Tests should make a memo write fail on insert and on edit. They should check that the record count and the stored fields are unchanged and the buffer still holds the typed values. A retry should then give exactly one record. A post inside an explicit write group should not open its own group.